When a study from the remote archive is opened, the viewer fetches all of its objects into the local buffer. The study's row in the remote list keeps showing the buffer share it had when the list was loaded, for example "0". Once loading finishes, the row should show the real share, such as "100", and be redrawn.

Today the row's IsPerc text is worked out once, when the window reads the listed studies, using BufferPercentText over CountBufferFiles. TRemoteBrowser already learns which study is on display through StudyShown. Nothing recomputes the share after the viewer's link fetches finish, so the row goes stale. The trigger I want is the CmdLoadingFinished browser command. TfrmBrowser::event already dispatches it, so there I can pass FShownStudy to a new TRemoteBrowser::StudyLoaded, but only when FRemote exists. I prefer this to polling or to recounting every row, because only the shown study has changed.

StudyLoaded returns at once for an empty UID. It walks FView.Rows(), and for each row whose StudyUID matches it recounts the buffer files against nInstance and calls RefreshRow on that row. Rows for other UIDs are left alone. The test should run a real load, check that the share is still "0" and no row was refreshed, then check that after StudyLoaded the share is "100" and only row 0 was refreshed. It should also check that an unknown or empty UID refreshes nothing.